Copying an edge run stack means copying every run's entries, filters and index. Readers that want a stable view of the shared delta's edge runs, while the writer keeps pushing, merging and sealing, pay for a full deep copy each time. I want a copy of the stack to be cheap, a handful of references rather than the data. It must read exactly as the source stack did at the moment of copying, however the source changes afterwards. This matters because readers hold such views often, and node runs are getting the same treatment alongside.

Right now `EdgeRuns` keeps `runs_` as a vector of `EdgeRun` values. The copy constructor builds a fresh vector from `stack()`, which copies each run whole. A pushed batch becomes a new `EdgeRun` in place. Merging builds `EdgeRun merged(older, newer, ...)` from const references into `runs_`, pops the newer run and move-assigns over the older. Reads past a mark get a merged run that sits in `merged_run_` (a unique pointer), and `merged_` publishes a raw pointer to that run. `adopt_merged` later moves the run's contents out of the unique pointer into a cleared `runs_`.

An `EdgeRun` never changes once built. Merges always produce a new run from two const inputs, and nothing here mutates a run afterwards. So the data can be shared rather than duplicated. I'll hold every run as a `std::shared_ptr<const EdgeRun>` under a new alias `EdgeRunPtr`. The stack, the merged run and the spans handed out all deal in these pointers. Copying a stack then copies pointers. When the writer pops or replaces runs in its own stack, a holder's references keep those runs alive. I could keep values and copy lazily, or version the stack by hand, but the runs are already immutable. A shared pointer to const states that directly and stops anyone mutating a shared run. A pointer to non-const would leave that door open.

The pieces to adjust are `state` and `restart_count`, which dereference each element. `push` wraps the new run with `make_shared` and builds each merge result the same way before popping. The references `newer` and `older` are not touched after the pop and reassignment, so a run dropped from this stack but held by a copy simply survives. `adopt_merged` moves the shared pointer itself. `merge_for_reads` still builds the merge as a local `EdgeRun` from dereferenced runs, then wraps it with `make_shared`. That allocation stays inside the `bad_alloc` try, so running out of memory still falls back to reading over the stack.

The atomic `merged_` now has to point at an `EdgeRunPtr`, namely the address of the `merged_run_` member, so that `stack()` can return a span of one pointer. That makes the member's lifetime matter: it must not be reset while published. `adopt_merged` already stores null into `merged_` before moving `merged_run_` out, so the order holds. The header needs matching changes: the alias, the declared types of `merged_` and `merged_run_`, the `runs()` span type, `prefetch_at`, `source_heads`, and probably `for_each_source` and any other caller iterating `runs()`. Those I still have to walk through.

The header comment and the copy-constructor comment should say that runs are immutable and shared, and that a copy reads the same whatever is pushed onto the stack it came from. `NodeRun` gets the parallel treatment separately. Its merge took non-const runs and moved entries out, so it needs an ownership-aware path. `EdgeRun`'s merge is already const, so nothing similar is needed here.

For tests, I'd copy a stack and then keep pushing batches into the original, enough to trigger cascading merges, tombstone drops at the bottom, and a merge for reads followed by adoption. Every `state` query on the copy must still match a model frozen at copy time. A copy taken while the merged run is published should hold exactly that one run, and it should stay valid after the source adopts or clears.